The checker can watch a list of monitors and print or log what happens, but Prometheus cannot scrape any of it. Operators who already run Prometheus or node_exporter want to chart and alert on each monitor's state. That means up or down, how long the last check took, when it last ran, when it last succeeded, and when an https certificate expires, plus overall counts of checks and errors. Two things are needed: a way to serve these metrics over HTTP while watching, and a way to write them to a file that node_exporter's textfile collector reads. A reader of that file must never see it half-written.

The checker class today runs the monitors, applies the verdicts that arrive through its queue, and hands each check's report to printing and to the OnFinished callback. It keeps FIndex, which maps each monitor to its list position. Nothing keeps a per-monitor state that outlives the report. So I need a record that sits beside the list and holds these fields per monitor: whether it has been checked, whether it is up, the duration, the last check time, the last success time, and the certificate expiry. I'll add that as a private TMonitorMetrics vector, with FChecks and FErrors as running totals. The snapshot exposes only checked monitors, in list order, so a monitor that has never been checked yields no series rather than a misleading zero.

There are two outputs. The first is --serve [HOST:]PORT. It implies --watch, since serving only makes sense while the process lives. It hands a TMetricsServer to the checker through SetMetricsServer, and that pointer stays nullptr when the flag is not given. The second is --prometheus FILE, which writes after every pass. I'd rather publish a shared_ptr<const TMetricsSnapshot> than let the server read checker state directly. That keeps the server thread away from the vector the checker mutates. The text formatting stays in Metrics, which already handles escaping, UTF-8 repair and duplicate-name suffixes.

The file write has to be atomic. I'll write to a new file beside the target, flush it to disk, and then rename it over the target. That way node_exporter sees either the old text or the new, never a fragment. The temporary file must be in the same directory for the rename to hold. WriteFileAtomically returns an empty string on success and a reason otherwise, so the caller can report it. FMetricsFileFailed makes sure a failing path is reported once, not every pass. FMetricsDirty skips rewrites when no verdict has been applied since the last write. The option parser still needs to learn both flags and fill ServeAddress and PrometheusFile.

For tests, I want WriteFileAtomically to replace existing content entirely and to return a reason when the directory is missing. The snapshot should omit monitors that have not been checked yet and keep list order. The counts should grow with each applied verdict. And --serve without --watch should behave as watching.